The Open, Save As and Export Picture dialogs always open in the program's working folder, which is where the library and templates live. Users have to browse back to their own circuits every time. The dialogs should open where the user last chose a file. Before any choice, they should open in the folder of the circuit that is open, or else in the user's documents folder.

Today SaveThroughDialog, OpenClick and ExportPictureClick each call their chooser with StartFolder. The constructor sets StartFolder from QDir::currentPath(), and its comment calls it the folder the dialogs start in. But StartFolder also anchors the library and templates, so I can't just move it around without breaking those. I'll leave StartFolder as the program's working folder and reword its comment to say so. I'll add a separate FDialogFolder that stays empty until a dialog returns a name.

All three choosers share the signature (parent, folder). So one helper, ChooseFile, taking a TFileChooser, can hold the folder logic instead of repeating it at each call site. If FDialogFolder is empty, the helper uses the absolute path of the folder that holds FDrawing->FileName, or the documents location when the drawing has no name yet. After a non-empty choice it stores QFileInfo(fileName).absolutePath(). A cancelled dialog leaves the remembered folder unchanged. The open, save and picture dialogs share one remembered folder, which is probably what users expect.

A test should check three things. The first dialog starts in documents, or in the circuit's folder when one is open. A later dialog starts where the previous choice was made. A cancel does not move it.